The shortcuts sheet reads its key names only when it opens. If the user switches to another keyboard layout or group while the sheet is open, it goes on showing the old key names. Those names can be wrong for the layout now in use. An open sheet should update to the current names and stay centred where it opened. A closed sheet should be left alone.

Right now `toggle` builds a `ShortcutsSheetContent` from `ShortcutGuide::keyTexts(shortcuts_)` and the gesture hints. It hands that to `view_.setContent`, works out the target rect from the display or the main screen, and shows the panel centred with a fade-in. None of that is kept. The size, the target and the content are all locals, so nothing afterwards can redraw the sheet or place it again. I'll move the content-building into a private helper and store the shown content, the target rect and the size as members. A new public `refresh()` then does nothing when the sheet is closed. When it is open, it does nothing if the freshly read content equals what is shown, which needs a defaulted `operator==` on the content struct. When the content differs, it redraws, and it calls `panel_.show` with `frameFor` on the original target only if the size changed. There is no second fade. Reusing the stored target keeps the sheet centred where it opened, even if the display the user is on has changed since.

The test should pin down several things. Calling refresh on a closed sheet draws nothing. Identical names trigger no redraw. New names with the same size redraw but don't reposition. A new size recentres on the stored target. Refresh after closing again draws nothing, so the next open reads the names fresh. Whatever calls `refresh` on a layout change is probably elsewhere and still needs wiring.